The simulator's command line is loose in a few places. An empty `--store` for autoplay or recall is not refused as a bad argument, and it can end up meaning the folder the program runs in. `recall --last 0` is not refused as an impossible count. Autoplay on a settings folder it cannot use only fails when it first tries to write, not before play starts. Every refusal should be exit status 2, start with "tindora-sim: ", and leave no lock behind. `--version`, on its own or after a command, should print "tindora-sim <version>" and nothing else.

The command-line test drives the real tool and checks status, standard error and standard output. Today the autoplay case with `--store /proc/self` expects status 1 and "cannot write the settings store in /proc/self". So autoplay starts playing and only fails when a record will not write. The other parts of this work change the account to write first and then act, and to lock the settings folder with a `Tindora.lock` file. ResetMeters is also made to refuse when that lock cannot be made. With that in place, autoplay should take the lock before anything runs and fail with "the settings folder /proc/self cannot be locked". I move that case out of the table of write failures, because it is no longer a write failure. It becomes its own check: status 1, plus that message.

The empty `--store` is the case I worry about most. An empty path most likely resolves to the folder the tool is run from. Autoplay or recall would then read or lock records there. I want both commands to refuse it during argument parsing with "--store needs a folder, not an empty name". `recall --last 0` asks for nothing, so it should also be a usage error that names `--last`. After all the refusal cases, the test checks that no `Tindora.lock` exists in the working folder. That pins down that a refusal happens before any store or lock is touched.

I also tighten the shape of every refusal. Each must start with "tindora-sim: ", keep status 2, and leave standard output empty. I am checking that one prefix rather than matching each full message, so the messages themselves can still be reworded. The tests for `--version` cover it alone and after a subcommand (`par --version`). Both must exit 0, print exactly "tindora-sim " followed by the version and a newline, and write nothing to standard error. The version has to be a single string shared by the tool and the test. It will probably come from a build-time definition, `TINDORA_VERSION`, and the test target needs it too. The build files still need a look to make sure of that.

On the code side, the argument parser needs the empty-store check, the lower bound on `--last`, the version handling before command dispatch, and a single place that adds the prefix. The autoplay path needs the folder lock taken, and its failure reported, before the first game.